A misbehaving model server can send one stream line that never ends or keeps growing, and the client keeps holding all of it. Such lines should be refused at a sane size, with an error that states the limit in readable units.

The file I'm changing is the error-text test. Its data table pairs each LocalLLMError factory with its expected description, such as the redirect case that escapes control characters. I'm adding a lineTooLong kind whose factory takes the byte limit. It stores a human-readable size as the detail, and the description reads "The model server sent a line longer than %1". The size is in MiB when the limit divides evenly by 1024*1024, in KiB when it divides by 1024, and in plain bytes otherwise. I format it once in the factory so the description and the detail text agree.

The test rows should hit each branch: 16 * 1024 * 1024 gives "16 MiB", 1024 gives "1 KiB", and 1000 falls through to "1000 bytes". The rest of the work lives elsewhere. The kind goes into the enum among the kinds that have descriptions, with the header comment counting eight now. detail() returns the description for this kind, as it does for redirected. ChatStream takes a maxLineSize and fails with this error. The lineLimit stream tests cover a line at the limit and one over it.